The sky-features benchmark pair reports two separate frame times, but nothing relates them. It should report one ratio: the frame time with the atmosphere, clouds, stylized sky and probes over the frame time without them. That shows directly what the features cost and matches the other paired benchmarks.

Today sky_bench_frames picks b->sky or b->base and hands the state to bench_renderer_frames. It then uninstalls the thread context. The two runs are reported on their own, so anyone reading the results has to divide by hand. The other benchmark files are gaining a common pairing helper from bench_common.h. A BenchWall is taken before the timed loop, and bench_ratio is called afterwards with a shared key and a BENCH_OURS or BENCH_PEER role. I'll follow that: the featured frame is ours and the base frame is the peer, under one key, "sky/frame_with_sky_features". The post-features pair uses the same shape.

The wall time has to bracket only bench_renderer_frames, so I read it before tctx_install(nullptr). BM_SkyFeaturesCpuWork has nothing to compare against, so it gets no ratio, and the header comment should say so. I still need to check whether the frame benchmarks' registrations need UseRealTime, as the trail and gizmo ones do. A check should confirm that both halves use the identical key, and that the ratio comes out above 1.